Opening a conversion, capture or merge onto an existing file path truncates that file straight away, even when the open then fails or the job is never started. A refused codec or a missing input should leave an existing file exactly as it was. Only actually writing the output should replace it.

At present, OutputMedia::create opens the file at path for writing as soon as no stream is given. It does this before any encoder or codec check has run. So a later refusal, such as AAC into MP3, an unknown codec or a missing source, has already emptied whatever was there. An open that succeeds but is never started does the same damage. I want the file made only when writeHeader() runs. I'll keep m_path and m_target in the class and move the actual open into a private openTarget() that writeHeader() calls first. openTarget() returns early when m_io already exists. create still has to reject what it can up front. A given stream must be writable(). A path needs a check in ByteStream that does not touch the file: a regular, writable file, or a writable folder for a new one. A path ending in '/' is refused.

The header comment on create should say the file is opened by writeHeader(). Tests should compare the file's md5 before and after several failing opens across converter, capture and merger. They should also cover an open that succeeds but is never started. A Merger that is opened and started with nothing in it should also leave the file untouched. A folder removed between open and start should make the start fail, and that failure should be final.